The product chooser decides in several places whether a list entry holds a product: when it draws a page, when Down pages on, when a row is clicked, when Return takes the cursor row, and when the product is written into the slip line. Only the page drawing and paging share one check, and it is private to that code. The others each repeat their own bounds test against the hit list. All of them should treat "past the hits" and "beyond the list" the same way, so that an empty row never fills a line or moves the cursor.

Today the list file keeps `HitAt` in its anonymous namespace. It returns the record number of hit e, or 0 when e is negative or at or past `SyouhinChoose_HitMax`. `SyouhinChoose_ShowPage` and `Label_SyouhinChoose_DownClick` use it. The other code writes the same idea out by hand. `SyouhinChoose_Pick` checks `e >= SyouhinChoose_HitMax || SyouhinChoose_Hits[e] == 0`. `CursorOnHit` repeats that check. `SyouhinChoose_Apply` computes `n` with only the upper bound. The copies are close but not identical, and each one is a place to get the bounds wrong.

I will make the existing lookup public as `SyouhinChoose_HitAt` rather than add yet another copy or an inline helper in the header. That way there is one definition, and its "0 means empty" rule is written down once. The comment moves to the declaration next to `SyouhinChoose_Hits`. The two local callers switch to the new name, and their behaviour stays as it is.

The other callers then use it too. `Pick` keeps its row range test but asks the lookup for the entry. `Apply` takes `n` from it and still returns false for 0. Because of that, `Take` no longer needs `CursorOnHit`: `Apply` already refuses an empty cursor row. The edge cases are a negative index, an index exactly at `SyouhinChoose_HitMax`, and a short last page whose later rows are 0. Tests should pin down the following:
- the lookup returns 0 for -1 and for `SyouhinChoose_HitMax`;
- Down does not page past the last hit;
- clicking or pressing Return on an empty row leaves the slip line unchanged.